The expert player's simulations assume every other seat plays the simple built-in trick policy, but the classic computer seats it faces play differently. In the King contract they also read a signal: a seat that leads while holding the King of Hearts has told its partner so. The rollouts, the exact endgame search and the choice of plausible deals therefore mispredict the other seats' cards. The expert should be able to simulate chosen seats the way the classic seats actually play, signal included. Existing callers that don't ask for this must behave as before.

Right now PlayOut plays every seat with PolicyMove until the ending is small. TrickSolver::Search orders moves with PolicyMove. When opponentsByPolicy_ is set, the non-minimizing seats are held to that single card. Nothing in TrickRules records which contract is being played, and TrickPosition keeps no memory of signals. So a model of the classic seats, which reacts to the King-lead signal, cannot run inside these loops. The model's move function probably needs both the contract and the signal state. I'll add contract and a signalCard mask to TrickRules, and set them in RulesForContract. Only the kKing case sets signalCard, to the King of Hearts bit.

The signal has to be tracked as play advances. In PlayCard, when tableCount is 0 and the leading seat's hand holds the signal card, I set that seat's bit in p.signals. The test runs before the played card leaves the hand, so a seat that leads the King itself also counts as having signalled. In the other contracts signalCard is 0, so no bit is ever set there. Signals given before the simulation starts come from the game state. The expert's TablePosition has to copy them from SeatInfo's kKingLeadSignalCell for each seat.

I'm not replacing PolicyMove outright. PlayOut gets a modelSeats bitmask, bit n for seat n, and only those seats play ModelMove. Reset gets opponentsByModel, which I tie to opponentsByPolicy. Without policy opponents, the other seats search every candidate and are not held to one card, so a model card means nothing there. In Search, the model card replaces the policy card only for non-minimizing seats. The minimizing side keeps PolicyMove for move ordering. Both new parameters default off, so current callers keep their behaviour.

Some things still need a look. The transposition table keys positions through Mix and a hash I should check. If that key leaves out signals while ModelMove depends on them, two positions that differ only in signals could share an entry. The signals byte should probably go into the key. The expert side must also pass the model seats through FinishPlay. It can then rank sampled deals by how well the model explains the cards already seen, which uses the same move function.

A test should check that the expert's model of another seat scores every card as the classic seat does. It should do this from random deals and random play histories, with signals set at random, across contracts 1 to 4. A narrower check is also worth having: in the King contract, leading while holding the King of Hearts sets exactly that seat's signal bit, and in other contracts no bit is ever set.